The tag box width rule lives only inside the tag class's own static width function: a 13-entry table for 0 to 12 bytes, a formula beyond that, and 0 for a negative length. The net tools need exactly the same width and would otherwise keep a second copy that can drift out of step. The rule should live in one shared place that both the tag drawing code and the net tools use, with identical results. While at it, the text members of the tag, label and comment classes should follow the project's Hungarian member naming.

Right now CQarnTag::GetWidth holds the whole rule itself. A negative n gives 0. For n up to 12 it reads a static std::array of 20, 20, 30, 40, 50, 60, 70, 80, 80, 90, 100, 110, 120. Past 12 it returns (8 * n + 9) / 10 * 10 + 20. The table is there because, as the comment says, it differs from the formula at n = 1 and n = 8. The net tools need the same box width, and I do not want a second copy of those special cases. So the rule moves to a TagWidth function in libstore/nodegeometry.h, and GetWidth becomes a thin wrapper around it. I keep GetWidth because callers in the drawing code probably use it, and the header comment should say the width is shared with the net tools. The <array> include goes, and the new header takes its place.

The danger in moving the rule is a small change to its values. TagWidth has to give the same numbers: 0 for negatives, the table at 0 to 12, the formula from 13 up. The break at 12 and 13 and the two odd entries are where a slip would hide. A test should check GetWidth(n) against TagWidth(n) over a range that takes in negatives, 0, 1, 8, 12, 13 and a few larger values. It should also check the exact values 0, 20, 20, 80, 120 and 130 at n = -1, 0, 1, 8, 12 and 13.

Separately, the m_text members in the tag, label and comment classes become m_strText, and the comment's m_extent becomes m_sizeExtent, to match m_nStyle, m_ptP1 and m_bExtentValid. This is a plain rename in every use and header, with no change in behaviour. Any other code that still uses the old names will need a look.